The data transfer dialog still reads the pen data destination and the last login account from the process-wide standard user defaults. It should use the user defaults it is given through its services. That way tests and callers can supply their own defaults and keep state apart.

Right now the DataTransferDialog constructor takes the tavo pen data destination from `platform::UserDefaults::standard()`. It also gets the account for SaveStep from `store::lastLoginAccountOrGuest()`, which probably reads the same global. The player window and the note-list refresh helper are moving to defaults that are passed in. Tests there now build an InMemoryUserDefaults and no longer call `setStandard`. This dialog is one of the last places still reaching for the global. So I read both values from `services_.defaults`. I pass it to `shell::tavoPenDataDestination` and to a `shell::lastLoginAccountOrGuest` overload that takes the defaults.

The DataTransferServices struct needs a `defaults` member, if it doesn't already have one. Every place that builds the dialog has to supply it, so those callers still need a look. I also need to confirm that `shell::lastLoginAccountOrGuest` accepts whatever type `defaults` is (a reference or a pointer). A test should use its own InMemoryUserDefaults with a destination and a login account set. It should check that the session and the save step pick those values up without touching the standard defaults.